When the ASCII reader passes over nested blocks, it remembers where each one ends so the next level can skip it at once. Today those ends sit in a standard hash map. Every entry is its own allocation made outside the SDK's memory functions, and a refused allocation there is not handled the way the rest of the file layer handles it. Large files with many blocks pay for this in memory. The ends should be held compactly, through the SDK's memory functions. Running out of memory should only lose some remembered ends, never fail the read or return a wrong end.

Right now SkipNestedBlocks and SkipNestedBlocksByBraces take a std::unordered_map<int64_t, int64_t>* and write (*pEnds)[open] = close whenever a block long enough closes. That map allocates a node per end through global new, and it bypasses the KMemory hooks that the other tables of the file layer use and that the tests swap out to simulate refusal. There are also shrink constants, kBlockEndsShrinkRatio and kBlockEndsKeptBuckets, which probably drive a rehash of the map somewhere after ends are consumed. Those still need a look where they are used.

The usage pattern is narrow. Keys are byte offsets, never negative. Each end is mostly kept once and taken once, and an end may be replaced for the same opening offset. That suits a small open-addressed table of (open, end) pairs in one flat slot array, allocated with KMemoryAllocOptional. The array is then the only memory, and a null return can be handled. Because offsets are non-negative, I can use -1 as a never-used slot and -2 as a taken slot, with no separate flags. The hash multiplies the offset by the 64-bit golden-ratio constant and keeps the high bits under the mask, which spreads offsets that differ only in low bits. Probing is linear.

Tombstones need some care. I track mCount, the live ends, and mUsed, the slots that are live or were taken since the last move. Keep grows when 2*(mUsed+1) would exceed capacity, and it resizes to fit 3*(mCount+1). Resizing also drops the tombstones, so after a move the ends fill at most a third of the slots. With steady keep-and-take churn, a new move then comes only after many new slots have been used, not after every one or two. Keep scans up to a free slot. If it finds pOpen on the way, it overwrites that end. Otherwise it reuses the first tombstone it passed, and only takes a fresh slot (bumping mUsed) when it passed none. Since mUsed stays at most half the capacity, Take and Keep always reach a free slot, so their loops end. Take returns -1 early when the table is empty, which also covers the case where no slots exist yet.

If the memory is refused, the new end is dropped. But an older end for the same opening offset may still be in the table, and it must not outlive the one that replaced it, so the refusal path takes it out. Losing an end only costs a rescan later, while a stale end would skip to the wrong place. Resize changes nothing until its new array is in hand. Shrink resizes to 2*(mCount+1) only when capacity exceeds both the kept minimum and ratio*(mCount+1). If that allocation fails, the table just stays as it is.

The other parts of the change are small. The header gets the kmemory include, the two skip functions take a KFbxBlockEnds* and call Keep, and the public header gets a forward declaration. I rename the constant to kBlockEndsKeptSlots and reword its comment from buckets to slots. Whatever consumed the map, whether by find/erase or by rehashing, has to switch to Take and Shrink, and I need to check each of those places.

The test should keep a few thousand ends in scrambled order, replace a subset, and then take half of them. Each take must return the last kept value, and a second take must return -1. Then shrink, keep again both at reused offsets and at new ones, and under a failing allocator keep many more. The ends already held must survive, some of the refused ones may fit in the room there was, and no dropped end may be misfiled. A final pass checks every remaining offset against what was last kept, and a shrink afterwards must preserve the last live ends.